Two benchmark sources each carry their own identical copy of the PyMovie floor routine. It reads the file and cuts every row after the "FrameNum," column line into fields. The routine should live in one shared place so that both benchmarks measure exactly the same floor and cannot drift apart.

In this file, PyMovieReadAndSplit reads the whole file into TTextLines and skips rows until one starts with "FrameNum,". It then runs CutFields on every later row and totals the field counts. The pair-folder benchmark holds a word-for-word copy that differs only in its comment. Two copies of a baseline are a trap: if one is tuned, the other falls silently out of step, and the numbers stop comparing. The shared helper source already has ReadAndSplit in namespace nocturo::bench, so that is the natural home.

I could keep one copy here and have the other file reach into this one. That would tie two benchmark files together, though, and a shared helper is cleaner. So I move the body unchanged next to ReadAndSplit and delete it in both places. That needs a declaration in the helper header, which still needs a look. Both callers must see that header and use the same namespace. The edge cases stay as they are: with no "FrameNum," line, Row ends at the size and the loop body never runs, so the count is zero.